The pricer currently rejects, at initialize(), any graph containing a cycle along which no bounded resource grows, such as a two-edge zero-consumption loop or a zero-consumption self-loop. Models with such cycles are legitimate. The search only fails to finish when duals make such a cycle's reduced cost negative, and that depends on the duals of each pricing call. I want these graphs accepted. A pricing call should be refused with std::domain_error only when a reachable non-growing cycle is negative under that call's duals. Both sequential and parallel modes should behave this way. A graph whose shrinking consumptions allow a cycle with no net growth in resource 0 should still be refused up front.

Right now initialize() refuses any graph with a cycle along which no bounded resource grows, and throws std::domain_error. The test pins this down: the cycle 1->2->1 with zero consumption throws at initialize(), and a zero-consumption self-loop on vertex 1 throws on the first price(3.0). That is far too strict. Labels only get cheaper forever if a lap costs less than nothing. With the dual of vertex 1 at 0.5, the lap still costs 1 + 0.5, so the search ends normally. The path 0->1->2->3 then has reduced cost 1 + (1 - 0.5) + 1 - 10, which is -7500000 at the scaling the tests use.

The refusal is really about a single call, so the check has to run when the duals are known, not at initialize(). I'll add a check at the start of the pricing call, just after the early return for an unusable source or sink and before the forward and backward searches split. That way it runs the same in sequential and parallel modes. The check builds the subgraph of edges on which no resource grows, weights them with the reduced costs of the call, and looks for a negative cycle. I'll use Bellman-Ford by passes, started from all vertices at once. Keeping a hard cap on iterations instead would make the answers inexact, and a DFS for any cycle is exactly the over-strict test I am replacing.

Reachability matters. A negative zero-consumption cycle that neither the forward search from the source nor the backward search from the sink can enter does no harm. The "away" case pins this: a cycle 2<->3 with both duals at 5, while the only path is 0->1. I expect one path and no exception there. Probably the check should look only at vertices the searches can reach, but that needs a look against how usable_ and the windows limit entry.

Shrinking consumptions are a separate issue that the duals cannot fix. If resource 0 can fall along an edge, a cycle whose total resource-0 change is not positive can be walked forever without being cut off by the window. So initialize() still refuses such a graph. Edges 1->2 at +3 and 2->1 at -3 are refused, while +3 and -2 leave a net growth of 1 per lap and are accepted. The class doc comment needs rewriting to state the new guards.

The same counting idea affects the shortest-path code elsewhere. There, a vertex improved more than n times was taken as a sign of a negative cycle. Under FIFO order the sound bound is the number of times a vertex is enqueued: at most once per pass, and n passes settle everything. So I'll count enqueues, not improvements, and throw past n + 1. The random oracle tests also have to change. Their filter for non-growing cycles should allow zero-cost cycles and skip only negative ones. Where the oracle's enumeration is cut short, checkPaths should let the pricer beat the oracle but never lose to it.

The tests should loop over both modes. For the 1->2->1 cycle they check: initialize() succeeds; the call with the dual of 1 at 0.5 gives exactly one path at -7500000; adding a dual of 2.0 on vertex 2 makes the lap negative and throws. For the self-loop: price(3.0) succeeds, and a dual of 2.0 on vertex 1 throws. They also cover the unreachable cycle, the existing growing-cycle optimum of (2 - 25 - 2 - 10) * 1000000, and the shrinking and growing pair at initialize().